The frame test still expects every rock outline to be green on every frame. The rocks are now meant to show in the flock's red on even frame ticks and in the usual green on odd ticks, while the ship stays green. The test needs to pin down this alternation and the drawing order behind it, so that later rendering changes cannot silently break the red-and-green pattern.

Today `EachFrameClearsThenOutlinesShipAndRocksInGreenOverTheMissiles` fills the screen with 1,2,3, taps space and runs one frame. It then checks four things: the fill colour is gone, the ship's nose at (962, 506) is green, the first rock point is green, and a single blue missile ring of between 25 and 36 pixels has a blue pixel at (968, 506). The rock check now has to depend on the frame tick. The first frame runs on tick 70, which is even, so the flock draws first and the rock point comes out red. The test gets a new name that says this, and a `kRed` constant joins `kGreen` and `kBlue`.

To cover the odd case I run a second frame in the same test instead of writing a new one. The started game's tick sequence is already known there, and the next frame is tick 69. The rock has probably moved between frames, so `rock` can no longer be const: I read `firstRockPoint()` again before the second `frameLog()` and expect green at the new point. The checks on the clear, the nose and the missile ring stay as they are, because only the rock colour depends on parity. Each rock message names its tick number, so a failure shows which half of the alternation broke. I should still check whether anything else assumes the rocks are always green.